The colour-mirror evaluation test skips every middlegame position that has queens on the board above a material threshold. That hides most queen middlegames from the symmetry check. Only positions where the king-zone asymmetry actually changes the score should be excluded, and the header comment should state that asymmetry precisely.

Right now `mirrorPair` returns an uncompared pair whenever it is a middlegame, `qW + qB > 0` and `materialSum` exceeds `bishopRookQueenSum`. The real asymmetry is narrower. The zone around a king's shelter square is lopsided only in its far rows. White's zone reaches one file further right than left, and Black's one file further left. So only an attacking queen, rook, knight or bishop standing on one of those squares scores differently from its mirror. I would rather detect that exact case than keep the broad queen-and-material guard, so the test still checks everything else, such as shelter terms and queens that are away from those squares.

I use offsets seen from the defender's side. Forward 5 or -4 counts at file distance 2, and forward 6 or -5 at distance 1. The check runs only when `queensOnBoardMark` is set, and I skip a side whose shelter is `NoShelterSquare`. It walks the attacker's piece records. Because `std::abs` is needed, the helper's file also includes `<cstdlib>`. The header comment on `MirrorPair` must be rewritten to describe this condition instead of the old "king zones with queens and shelters". The newly compared positions should be checked for mirror agreement within the stated tolerance. The offset table is worth re-checking against the zone definition in the evaluator.